The current case is kept as loose free functions in a `case_desk` namespace behind hidden global state. No window or test can be handed it explicitly. Make the current case a single object, owned by the window set and reachable through the shell. Then callers, including the locale outputs test, save the case and read its value through it.

Today the locale outputs test opens the first firm of the table and then calls `case_desk::save_case` and `case_desk::current_case()` to write case.csv and build the report input. Those free functions reach into globally known windows. Because of that, the report and firm table windows cannot be given the case they should work with, and the window set wires the table's `caseOpened` signal to `show_case` by hand. I'm replacing the namespace with a `CurrentCase` QObject. The window set creates it from the details, input, rate, output and sector windows, keeps it, and passes it to the report and firm table windows. It is reached through `shell::current_case()`.

In this test the change is mechanical. The test includes `shell/window_set.h`, calls `shell::current_case()->save(...)` for the file and uses `->value()` for `report_of`. What the test pins down stays the same: after `open_row(0)` the saved file and the report reflect that firm's case. The other callers still need the same switch: the main form's menu items and the case windows test. Any other remaining `case_desk` uses also need a look.